Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped argument lists do not line up with their opening parenthesis. Bring these files back in line with the formatter's output so that future diffs only show real changes and format checks pass. No behaviour should change.

This benchmark test file has three layout problems. The `<algorithm>` include sits between `<QtTest>` and `<QtWidgets>` instead of coming after them. The `calculate(m, model, EquationKind::Polytropa, ...)` call inside the `QBENCHMARK` block runs on one overlong line. The second concatenated string literal of the `qInfo` format runs past the limit too. Nearby files show the same pattern: continuation lines misaligned under `runCalculation`'s parameter list, an overlong `numbers` array initializer, and a misaligned `numberNames` table. This probably means the code was edited without running the formatter.

I will reformat these spots to match the formatter rather than tidying them by hand, so the next formatting run leaves them alone. The one thing to be careful with is the `qInfo` literal. Splitting it only breaks adjacent string literals apart, and the compiler joins them again, so the message text, its `%` specifiers and the argument order must all stay exactly as they are. Moving the include has no effect on what compiles. The existing tests should give the same results, and a format check over these files should come back clean.